When a word is made only of the Japanese long-vowel mark ー (or its half-width form ｰ) or the kanji 一, the print/texture filter counts it as a letter. That lets a lone flat stroke, such as the ー in チョコレート, pass as a lettered word, although it is shaped like a dash and is only about two pixels tall at 24 px. Such words should be judged the way rules and dashes are: printed only when they stand between two printed words of their line. Otherwise flat strokes from brushed texture can slip through as print.

In printed_words, each word is marked lettered when has_letter_or_digit finds a letter or digit in its text. Lettered words can then become print if glyph_shaped accepts their box. Marks without letters are handled separately: they count as print only between two printed words of the line, as the - in LOT - 4711 does. Unicode classes ー, ｰ and 一 as letters, so a word made only of them takes the letter path. That contradicts the documented rule that the sure words of texture are rules and dashes. By shape these characters are a single horizontal stroke, the same as -, _ or ~.

I want a small predicate that is true only when a string is non-empty and every character is U+30FC, U+FF70 or U+4E00. Where lettered is computed I'll require has_letter_or_digit and not this predicate, so these words go down the dash path. Changing letters_or_digits itself would be wrong. It probably has other callers, and the counts there should stay honest. A word that mixes a dash-shaped character with other letters, like チョコレート as a whole, is still lettered. Only words made entirely of these strokes change. Empty strings and non-str values already return false from the new check, so they behave as before. The comment block describing the print rules needs a sentence explaining this exception.

Tests should show that a lone ー box with no printed neighbours on its line is rejected. The same ー between two printed words should be accepted as print. A mixed word containing ー should keep its old verdict, while 一 and ｰ on their own should be judged the way the lone ー is.